Capture-device imports handle one photo at a time. A photo that keeps failing to download holds that device's cursor in place with no end. The operator never hears about it, and every later request from that booth stays stuck behind it. A run killed between storing a device photo and printing it can lose the print or send it twice. I want device photos downloaded ahead the way cloud batches are. A photo that fails repeatedly, with the count surviving restarts, should be skipped with a visible warning. Device prints should survive a kill exactly once. Badge requests should not hang for 30 seconds.

Today the header only forward-declares `DownloadSlot`, as "one download of a cloud batch, started ahead of its turn". So downloading ahead belongs to the cloud sync alone. The capture-device path has no equivalent, and its requests probably go one after another. `_resumePendingPrint` takes a reprint key, the marker and size overrides, and it only knows the cloud's `printLogStore`. Nothing records a device print between the commit and the print call. `badgeRequestTimeoutMs` is 30'000. The controller has no signal for telling the operator that something was given up on.

The core problem is that a device reply's photos are stored in cursor order. The device cursor can only move past a photo once that photo is in. One photo that never downloads therefore pins the cursor, and everything after it waits. Skipping on the first failure would lose photos to a brief network hiccup. So I count failures per photo in the device's own record in `deviceCursorStore`, which keeps the count across restarts. Once the count reaches `maxDownloadTries` (5), the photo is skipped. I emit `warningRequested` so the UI can show a toast, and clear the count. `_deviceDownloadFailed` returns whether the photo is now skipped or the cursor must still wait.

For speed I want the device path to reuse the cloud's download-ahead machinery instead of growing its own. That means defining `DownloadSlot` in the header and adding `DownloadsAhead`, which owns the pending slots, a cancel object and how far ahead to start. `_startDownloads` takes a source callback that returns a URL and event code, or nothing for items that need no download. That one loop serves both a cloud listing and a device reply. `DownloadsAhead` drops unplaced part files in its destructor, so a batch that throws or stops leaves no strays. A download that finishes after its slot is abandoned removes its own file. `deviceDownloadsAhead` defaults to 4 in `PhotoControllerTiming`, and the ahead count is clamped to at least one. I also split the cloud sync into named steps (prepare, place and commit a group, print). Both paths then read the same way, and the device steps can live in their own source file.

For prints, device prints go into a new `devicePrintLogStore`. I write them in the same commit as the photos and the device cursor, and remove them once the print call returns. `_resumeDevicePrints` sends whatever a killed run left there. `_resumePendingPrint` becomes store-aware: it takes the store, the key and the marker, so one routine marks a cloud entry done or drops a device entry. The size-override parameter goes, and its callers still need a look. `_placeDownload` should sync its folder when placing a single photo. A batch syncs once before its commit.

Edge cases include the same file requested twice in one reply, which must end up as a single file with the cursor past both requests. Cloud items served under one URL name must not overwrite each other. Over-long names must not block an event. An event being unwatched mid-sync matters too, which `_cloudEventWanted` answers. Badge image downloads use `downloadTimeoutMs`, so its request timeout can drop to 10'000 like the devices'.

Tests should pin down several things. A photo that always fails raises the device's `failedTries` by one per poll, even across a controller restart. It leaves the cursor and store untouched for four polls. On the fifth it emits exactly one warning, and the next photo is stored and printed. The cursor advances and `failedTries` is cleared. A duplicate request in one reply should yield one file. Cloud items that share a URL name should get distinct files and distinct prints.